Many terminals open one row shorter than the full-screen layout needs, so the console comes up cramped or clipped. At startup the console should ask such a terminal to grow and handle whatever size comes back like any other resize. On exit, it should put the window back as it found it, so the user's terminal is not left altered.

Today the terminal only reacts to size. LearnNewSize reads TIOCGWINSZ on stdout and calls resizeterm when rows and columns are non-zero. The constructor sets up ncurses, erases, refreshes and tells the painter to forget, but never asks for a size, so a window one row short stays short. I plan to move the ioctl read into a small helper, CurrentSize, that returns an optional size and is empty when the ioctl fails or reports zero rows or columns. LearnNewSize then becomes a thin wrapper around it, and the destructor can use the same query.

The growth logic goes into a separate WindowGrowth member, growth_, in its own header. Start takes the starting COLS/LINES and Finish takes the size at exit. Each returns the bytes to send, and I write them with WriteToTerminal. Keeping the decision out of CursesTerminal makes it testable without a real terminal. I don't wait for a reply: if the terminal grows, the change arrives as an ordinary resize through the existing path. In the destructor the undo runs after endwin. When the size cannot be read, I skip it rather than guess. Tests should check that Start asks only when the terminal is one row short, and that Finish sends nothing unless Start asked. Whether Finish also has to compare against the current size, in case the user resized by hand, still needs a look.